Several source files do not match the formatting the project's formatter produces. Single-statement loops and ifs sit on the same line as their header, short member functions are squeezed onto one line, and some long calls wrap differently from the configured style. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so later edits show only real changes.

The code works but is laid out by hand. In the string helper, `FormatWide` puts its early-return `if` on one long line. `MakeUpper` and `MakeLower` keep their `for` body on the loop line. `FormatV`, `ToUtf8` and `FromUtf8` are one-line definitions. The configured style probably forbids short functions, loops and ifs on a single line, and probably uses a column limit that these lines go past. That is why the formatter wants to rewrite them. The same mismatch shows up in the rate-table helpers, the plugin loader, and the CString and dispatcher tests.

I am reformatting the code to match the existing configuration rather than changing the configuration to fit the code. The tool then stays the single authority, and a format check has nothing to flag. I will also avoid hand-tuning individual spots. In the plugin loader the formatter packs more of the `set_difference` arguments onto the first line, even though some other places get split. Arguing with it line by line would only make the next run undo my edits.

Every edit here only moves whitespace and line breaks, and I need to confirm that nothing else moves. The `FormatWide` guard on `buffer.size()` and the growth by a factor of 4 must keep exactly their current tokens. One spot needs care. In the UTF-8 test, the literal `"a\xFF" "b"` has to stay as two adjacent strings, because merging them would make `b` part of the hex escape. The formatter only breaks them across lines, which keeps the meaning. To check the work, the existing tests should pass untouched, and running the formatter a second time should change nothing.